The benchmark code for the close step still writes one-line control statements with no braces: single-statement bodies of `for`, `while` and `if`, and an `if` whose body wraps across two lines. The rest of the benchmark sources are being brought to one rule, that every control statement body sits inside braces. This file should follow that rule too, so the style is the same across the benchmarks and a later edit cannot quietly put a statement outside its intended body. Its behaviour, output and timing must stay exactly as they are.

The file contains timing helpers and a close-step benchmark. `FastestOf` takes the minimum over repeated `SecondsOf` calls. `RunUntilIdle` drains the GLib main context until it stays empty for one 20 ms sleep or the time limit runs out. `SecondsSinceCloseUntilWritten` stats the option file and returns -1 if the stat fails. `RunCloseStep` prints two timings when the step is "close". `MeasureClose` makes a temporary folder, runs the program again through `popen`, and collects its output. `MeasureCloses` loops over the corpus texts. Several of these places use brace-less bodies. The riskiest one is in `RunCloseStep`: the `if (step == "close")` body is a `std::printf` call that spans two lines. It only reads correctly as long as nobody adds a statement next to it.

The other benchmark sources are getting the same treatment in this pass. Every single-statement body gets braces, and `size_t` is spelled `std::size_t` in one of them. So this is a consistency sweep, not a bug fix. I will convert every brace-less control body in the file to a braced block and leave the logic alone. I could let a formatter or a clang-tidy check such as readability-braces-around-statements do the rewrite. But it would also reflow unrelated lines, and I want the change limited to the bodies so it is easy to review. Wiring the check into the build is a separate decision and needs a look on its own.

I have to be careful with early exits. The `break` inside the nested `if` in `RunUntilIdle` must still leave only the `while` loop. The `return -1` after a failed stat and the `return` after a failed `mkdtemp` must keep their conditions exactly. The `fgets` loop that appends to `output` must keep its condition and the `pclose` that follows. In `MeasureCloses`, the loop over `LoadBenchTexts(corpusDir, 20000000)` keeps the same limit. For `RunCloseStep`, the braces must enclose the whole two-line `printf` and nothing else, so `return result` still runs for every step.

There is no new behaviour for a test to check. What matters is that the benchmark builds without warnings and prints the same lines as before. A "close" run should still print its two "%.2f" values, and other steps should print nothing extra. I will rebuild, run the close benchmark on a small corpus, and compare its output format with a run from before the change.